The settings windows (live update, update-ok, file settings, skin chooser and the editing options window) need a check that every visible named control sits fully inside the window. No control should hide under the skinned title bar or spill past the right or bottom edge. Separately, the editing options window should always open on its first page, "Background Color", and not on whatever page happens to be active in its layout. Users should see a usable dialog starting at the natural first page. A regression test should guard both.

Today the editing options form, Tsetwindow, sets itself up in FormCreate. It keeps itself as a secondary window, configures the title buttons and seeds the two colour boxes. It never picks a page on suiPageControl1, so the page it opens on probably depends on how the form was laid out. The fix belongs in FormCreate. There I find suiPageControl1 and suiTabSheet1 through FindComponent, qobject_cast them to TsuiPageControl and TsuiTabSheet, and call SetActivePage only if both resolve. That guard keeps a renamed component from crashing startup. I prefer this to editing the layout data because the intent then lives in code with a comment naming the page.

For layout, I write a test in the existing SettingsWindowsWalk fixture that creates each of the five windows and shows it. For each one it reads the title bar height from the TsuiForm named suiForm1, checking that it is more than 10 so the bound means something. Then it walks the direct children of ClientPanel. Each named, visible child is mapped into window coordinates, and its top must be at or below the title height while its bottom and right stay within the window's height and width. Unnamed and hidden children are skipped. The download window also has a test panel (Edit1, Edit2, Button1, Button3, Button4, Memo1) that sits below the client area on purpose, so those names are excluded. The failure messages carry the window and control names so a broken window can be found quickly.

The test ends by checking that setwindow's suiPageControl1 has suiTabSheet1 as its active page. The new test needs the page control and form headers, and the form source needs the page control header.